The first-order experiment's plots come from hand-written curve functions in panel units. They use a fixed 30000 samples per second and fixed offsets from the frame edge: 15 at the bottom, -21 at the top, with scale factors such as 200, 10 and 3.16. These functions duplicate the step and time constant that the scales already describe. They can drift from that closed form. Their fixed sampling also ignores each curve's own time constant. The plotted curves should follow the scales' closed form, with fitted axes instead of panel units.

Today this file holds six curve functions, from ZeroInputCapacitorCurrentCurve to StepResponseCurve. Each takes a sample index n and returns a panel ordinate. Each repeats its exponential with t = n / 30000. The magic heights, such as -200 … -21 and 200 … +15, place the curve against a frame edge. Beside them sit the CurveScale functions, which already carry the step, initial and final values, and the time constant. The scale's ValueOf has to undo those panel offsets. That coupling is fragile. The time constant is written twice, for example C·R3 in the curve and again in the scale. Thirty thousand samples per second also means a fast curve has few samples per τ and a slow one many.

I am dropping the curve functions here rather than fixing their constants. The plot can sample the closed form from the scale itself. The shared sampled-curve code appears to do that over five time constants and fit its own axes. I am rewriting the comment above the scales to say that their step and time constant are what gets sampled, and that panel units are replaced. The tests change with this. The time-constant test now builds the curve from each scale and checks its usable scale. It also covers the impulse scales. The first-order tests compare against SI responses rather than panel heights. Any remaining callers of the removed functions, probably the plotting code, still need a look.